Taking a snapshot can fail silently. Today, if the player has no picture to give, or the image file cannot be written (an unwritable folder, say), the snapshot dialog closes and nothing happens. The user is never told the picture was not saved, and the action still reports success. The user should get a warning that says which of these went wrong, with the path shown when the file could not be written.

Right now OnSnapshot calls SnapshotTo and ignores what it returns. It reports 1 whenever a path was chosen. SnapshotTo itself returns WriteWhole's result directly, so a failed write and a missing front picture can't be told apart. I'll make SnapshotTo return three values: 1 when written, 0 when there was no picture to take, and -1 when WriteWhole fails. The existing early return for a missing front picture presumably already yields 0, but I need to check that. OnSnapshot keeps the result, reports anything other than 1, and returns 1 only on success. The header comment on SnapshotTo has to describe the new values.

The report goes in a small private ReportSnapshotFailure that uses the existing Ask helper with kStrWarning. For -1 it shows kStrSnapshotNotWritten with the path passed through QDir::toNativeSeparators via WithPath, so Windows users see backslashes. For 0 it shows kStrSnapshotNoPicture. Both strings need entries in the localized string tables. The warning appears before ResumeAfterHold, so playback stays held while the user reads it, which seems right. Cancelling the dialog (an empty path) still shows nothing and returns 0. A test should cover three cases: an unwritable path gives -1 and a warning naming the path, a player with no picture gives 0, and a normal snapshot gives 1 with no dialog.